The main window class exposes everything as public members at its top level. That includes widgets such as the panes, buttons, status box and progress bar, the dialog hooks like showConnectDialog, and the stored profiles, settings key and settings file. Tools and tests reach into it freely, so it is hard to see what belongs to layout, what to dialogs and what to persisted settings, and the window class cannot be reshaped without breaking them. The outside interface should be grouped by concern, with callers going through that grouping. Behaviour stays unchanged.

Today this screenshot tool drives TARLEN_Frm by touching its members directly. It sets the local path on localPane. It replaces showConnectDialog with a lambda that builds Connect_Frm from window.profiles and window.sKey. It clicks Cmd_Connect, refreshes Txt_Status, walks remotePane->LstX_Files to select downloads, and checks Progress->isHidden(). The tests do the same, and also assign profiles.Hosts, iNumHosts and settingsFile. Because every widget, hook and setting sits flat on the window, the class has no internal boundaries. That is why I want the window to hand out three views instead: the widget parts, the dialog hooks, and a settings store that owns the profiles, the key and the file path.

I could hide things behind one accessor per widget. That would multiply methods and still leave the window as one flat surface. Returning references to grouping objects keeps the call sites mechanical: window.parts().Cmd_Connect, window.dialogs().showConnectDialog, window.settingsStore().profiles(). Assignments still work through those references, so profiles() has to return a modifiable reference. The line that writes dialog.profiles() back relies on that. For the file path I'd use a setter, setFile, because changing the file is an action on the store rather than a field poke. session() and the slot-like methods Form_Load and Cmd_Dn_Click stay on the window itself.

Every caller has to move together: this tool, the secure-connection tests, the layout tests and the file-operation tests. Probably any helper such as scriptConnectDialog needs the same treatment. Beyond compiling, the existing tests should still pass unchanged in meaning. In particular, profiles set through the store must show up when connecting and be written to the chosen settings file. A hook installed through dialogs() must be the one Cmd_Connect actually calls.